The source is formatted by hand and inconsistently. Some lines run well past the column limit the rest of the project keeps to. Short functions are spread over several lines while long loops and if/else bodies are crammed onto one. Long initializer lists and stream chains wrap at arbitrary points, and trailing comments are aligned in different ways. The whole tree should follow one mechanical style, so that running the project's formatter changes nothing and later reviews show only real edits, not whitespace noise. Program behaviour, report text and JSON output must stay exactly as they are.

The layout report code behaves correctly, but its shape reflects whoever typed each line. `Point` fits on one line yet is split over three. The loop in `Notes` puts its `push_back` of line, text and reason on the same line as the `for` and runs past the limit. The `turnouts` and `sections` objects in `LayoutReportJson` are bin-packed across two lines at an arbitrary break. The `place` lambda in `LayoutReportText` keeps its `if` and `else` bodies on the same lines as the `if` and `else` themselves. The turnout and track descriptions in `LayoutReportText` break their stream chains wherever they happened to overflow. Other files share the same problems: an overlong error message in `OpenFailureReason`, long loops in a test fixture, a long `setObjectName` call in `PlanView`, and hand-aligned comments and wrapped calls in the keyword reader.

There is no single cause, only the absence of an enforced style. Fixing these spots by hand would leave the next edit free to drift again. So I want the formatter to own layout across every file in one pass. After that pass, re-running it is a no-op, and reviewers can rely on that. Other options include raising the column limit or fencing files off from formatting, but either would keep the inconsistency rather than remove it. Hand-tuning the turnout initializer into something prettier would also just be undone by the next formatter run.

The formatter makes some decisions I accept as they are. When a braced initializer no longer fits, it puts each key/value pair on its own line. That makes the turnout and section records longer but easier to scan against the struct fields. It joins `Point` and the `LineReader` constructor onto one line because they fit. It splits single-line `if`/`else` bodies onto separate lines. It narrows the gap before the trailing comments on `numbers` and `hasKey` in `KeywordInfo`.

The only edits with any risk are those that touch literals. In `OpenFailureReason`, the dialout hint is cut into two adjacent string literals. I need to confirm the break keeps the space after "neu", so the message still reads "neu anmelden". The unicode escapes (the en dash and the German quotes) must stay intact on both sides of the split. In the reader's warnings, the concatenations are only rejoined onto fewer lines, and their operands and order stay the same. In the track line of `LayoutReportText`, the ternary choosing between "ohne Abschnitt" and "gespeist von Abschnitt" only moves onto its own line.

JSON output should be byte-identical. The object is an `ordered_json` and every key still appears in the same order in each `push_back`. The text report's stream chains insert the same pieces in the same sequence, just wrapped differently. Nothing else in the project should need to change, but whatever drives formatting (configuration, any CI check) probably needs a look so the style stays enforced.

For tests, behaviour is the thing to pin down, not layout. The existing report tests should pass untouched. A golden comparison of both `LayoutReportJson` and `LayoutReportText` for a layout with turnouts, sections, linked and unlinked tracks, and absent button positions would prove nothing shifted. A test of `OpenFailureReason` with `EACCES` should assert the complete hint text, including "neu anmelden". Finally, a formatting check that fails on any diff would keep this from regressing.